Reading a pane's visible text can change the pane. When FirstVisible lies past the end of the document, a call to VisibleText pulls it back as a side effect. A query should not change what the next paint sees, and callers should be able to pass a const pane.

Right now VisibleText takes a mutable TextPane and hands it straight to FindFirstVisible. The comment I'm adding reflects my understanding that finding the first line can bring a FirstVisible that sits past the document back into range, and that this writes into the pane. So a reader changes scroll state that belongs to painting, and the signature can't promise constness. Another way would be to give FindFirstVisible a read-only mode. It's cheaper to copy the pane into a local and let FindFirstVisible adjust the copy. I still need to check that the copy is shallow and safe: Document and Lines are pointers, so the line walk should read the same table. Copy cost should be minor.

The declaration in the header has to become const too. A test should put FirstVisible past the end, call VisibleText, and check that the pane's fields are unchanged afterward while the returned text still comes from the clamped position.